When I print or preview from a collection window, the print questions and dialogs come up over the main window instead of the collection window I asked from. They should belong to the window where 印刷 was chosen, so they appear in front of it and the user sees them in context.

Right now MainWindow::printPrintout refreshes the summaries and hands the printout to m_print's preview or print. The print helper keeps a single parent widget for its questions and dialogs, m_parent, which is probably the main window. So when a CollectionWindow emits printRequested, the error handling is already tied to `shown`, but the print dialogs still attach to the main window. I plan to give the print helper a way to swap its parent and return the old one. printPrintout takes an optional `from` widget, defaulting to null, which means the main window, so existing callers keep working. The helper's parent is set for the duration of the call only.

I don't want the collection window's pointer to outlive the call, because that window deletes on close. A scope guard restores the previous parent even when print or preview throws HarumokaError, and runShowingErrors needs that error to still reach it. The connection in Main has to pass `shown`. A test should check that a preview from a collection window puts its dialog over that window. It should also check that the parent is back to the main window afterwards, on both the normal path and the error path.